The range download can optionally gather received pieces into larger writes. The benchmark shows this saves no time, and on slow links it holds bytes back from the disk. Meanwhile the downloader is about to hash a file behind its writer, one checkpoint back, so it needs the checkpoint size too. Drop the gathering option so every piece is written as it arrives. Make the checkpoint interval a single shared value that the downloader can rely on.

Today `RangeTransfer::receive` keeps two counters. `received_` counts bytes accepted, and `written_` counts bytes on disk. When `tuning_.writeBytes` is nonzero, pieces pile up in `gathered_` until it reaches that size or the range ends, and only then are they pwritten. `run()` reserves the buffer up front. The overflow check compares against `received_`. Because the default `writeBytes` is 0 and gathering measured no faster, I'm removing the whole path: the `writeBytes` field, `gathered_`, `received_` and the reserve. With one counter, the overflow check becomes `written_ + size > length()`. Each piece is written directly, and then `written_` advances by its size. Write-behind, the `kCheckpointBytes` persist test and throttling stay where they are. The error text stays the same.

`kCheckpointBytes` currently lives file-local in this source file. The downloader's new behind-verification only starts when the file size exceeds one checkpoint, so the constant moves into the header as an inline constexpr and the local definition goes. One edge case is a range whose final piece is smaller than a checkpoint. It is still written immediately. Whether it gets persisted at the range's end depends on code outside receive, so I need to confirm that path still runs with `written_` equal to `length()`. The benchmark that toggled `writeBytes` probably needs updating too. Tests should pin down two things: an oversized piece fails with "unexpected file data" and nothing past `length()` is written, and every byte is on disk right after `receive` returns.